Quick search gets slow on large indexes once the kept result list is full. Nearly every later title that matches loosely still goes through full tier scoring, though most cannot beat the last kept result. Such titles should be turned away cheaply, and the results must stay exactly the same.

Once `m_best` holds `m_limit` entries, `offer` works out `worst` from `m_last`. A title shorter than the last kept result may tie its tier; otherwise it must be one tier better, and it returns early only when that tier is Exact. It then always calls `tierOfLooseMatch`. That call dropped titles without the query's literals only when `worst <= Name`, so tiers between Name and WordStarts still did the work. I fold this into one number: `reachable` is `m_last.tier` minus one if `length >= m_last.length`. I reject when it is below zero, which covers the old Exact return. I also reject when the title lacks the literals (`writtenIn`) and `reachable < WordStarts`, since those tiers need the query written in the title. I use bitwise `|` and `&` to avoid extra branches, and force inlining because this runs per title.

`tierOfLooseMatch` has to apply the same `WordStarts` cutoff, so a not-full list gets the same results. Tests should compare full-list results against plain ranking, cover ties on equal length, and cover unwritten titles near WordStarts.